The scratch working-directory helper for tests lives in the header that also builds the test QApplication. So a test that only needs a throwaway directory has to pull in Qt and the app-test support. It should be usable from pure tests that link nothing extra, next to the whole-file read/write helpers they already use.

The app-test support header defines ScopedTempDir next to TestApplication. ScopedTempDir records the current path, makes a fresh directory under /tmp with mkdtemp, and switches into it. If mkdtemp fails it records a gtest failure and uses /tmp. On destruction it switches back and removes the directory, ignoring errors. None of that needs Qt. I am moving the class as it is into the header-only file that already holds the whole-file byte helpers, whose comment says it exists so pure tests need not link the test library. The alternative is a separate new header. That seems needless when this one already serves the same kind of test.

The moved class uses ADD_FAILURE and mkdtemp, so this header now has to include gtest and stdlib.h itself instead of relying on whatever the Qt header included. I am also dropping the global-scope qualifier on mkdtemp, and I update the file's opening comment. The app-test header already includes this file, so tests that use ScopedTempDir through it should still compile, but I probably need to check every user anyway. The behaviour stays the same, so any existing test that creates files in the scratch directory still covers it.